Loading a sheet of many cells from one file asks the system for the current directory once per cell when it records each cell's file name and folder. That is slow for large sheets. The directory should be read once per picture, and every cell that was made should still get the same name and folder.

Today LoadGraphicCellsFromFile calls StoreGraphicFileName for each of the `made` handles. Each call cuts the path to the record's room and reads the file layer's current directory, and that read goes to the system every time. All cells of one picture share the same path and directory, so every read after the first is wasted. I will declare a batch form in this header next to StoreGraphicFileName. It stores the first good handle through the single-handle function, then memcpy's load_directory and file_name from that record into the rest. Because the first cell went through the same cutting, the copies come out the same as per-cell calls would.

A bad handle in the list should not stop the others. It is skipped, the result becomes -1, and the first good handle is used as the source. A null path should clear the names the same way the single call does. The loader's loop becomes one call. Tests should pin a bad handle first in the list, shared directories that are not empty, the null-path case, and that the sheet cells' load_directory matches FileGetDirThunk.